Entries in the process list all start at once, so a service that needs another to be up first often fails. The wanted behaviour: an entry can wait until an earlier entry's run prints a ready text, then start by itself. Also, exiting should give runs with graceful stop steps their stop timeout before giving up on them.

Today the window set in this header applies the configuration entries and hands each description to its title's window, which starts right away when it starts automatically. There is no idea of order between entries. On exit, the frame gives up after a fixed kExitGiveUpAfterMs, however long a stop step was configured to take. I am adding a per-title map, watched, filled in Apply from StartOrder::WatchedTexts over the last entry of each title. It is filled before any window starts, so a fast run cannot print its ready line before anyone is watching. ApplyProcessInfo hands the texts to the window's readiness for both existing and new windows.

StartDue builds StartOrder entries from the windows in client order, with their waiting flag and readiness, and starts those that are due. The frame calls it after each load, and probably again when a window reports a start-order change. LongestStopTimeoutMs counts only windows that still have runs and whose stop steps apply. I will include cstdint, map and string for these. Tests should pin down several things: texts are watched before the first start, a reload replaces stale texts, a waiting entry starts only once its predecessor is ready, and the timeout is 0 when no running window has stop steps.